The Romanize command and the literary-readings loader each hard-code the same RavlekTable select statement. If that query's text changes, each copy must be edited by hand and they can drift apart. Every query should get its SQL from one shared place, keyed by dataset name.

Right now Romanize builds a TFDQuery named "FDQuerySQLRavlekTable" with an inline string: select everything from RavlekTable where Ptype is not empty. LiteraryReadings::FromTable repeats that same string word for word under another query name. The statement text is duplicated, and nothing links the name to the SQL. I want a lookup that returns the statement for a dataset name, so the name and its SQL live together. In Romanize I keep the name in a local and pass it both as the query name and as the lookup key. I use a lookup by name rather than one shared constant string, because other dataset definitions can then go through the same path.

The lookup has to know "FDQuerySQLRavlekTable". The loader looks up "FDQueryRavlekTable", a different key, so the table probably needs entries for both names, or they have to resolve to the same text. That needs a check. I also need to decide what an unknown name returns. A test should check that both keys give back the same Ptype-filtered RavlekTable select, so that romanization input stays the same as before.